When an automation job opens a long list of workbooks one after another, each open() parses its file on the spot, so parsing the next workbook never overlaps searching the current one. The native backend ignores the existing hint that says which files are about to be opened. Jobs that go through many files should get the next ones ready in the background. What open() returns must stay exactly the same.

Today NativeWorkbooks::open loads every path synchronously through app->cache->load, and expectOpens is the base class's no-op. The hint also cannot say whether the list will be opened again, so a backend cannot decide whether keeping parsed workbooks in the cache is worth the memory. I am giving expectOpens a `passes` argument. The native override creates a shared reader on ApplicationState the first time a job announces a plan. It uses defaultThreads() threads and a depth of one more than that, and passes the list and passes to it. open() then takes from that reader whenever one exists and falls back to the cache otherwise. I am not simply pre-warming the cache. With a single pass that would pin every parsed workbook in memory, and the depth bound limits how much is parsed ahead.

There are edge cases. A path that is not in the plan has to be read on the spot. A new plan must drop reads that finish for the old plan. Null app, null cache and empty paths must still return null. Any other Workbooks implementations and their callers need updating for the new signature. Tests should check that open() gives the same result with and without expectOpens, including out-of-order and unplanned paths.